Panel geometry is scattered. The tone panel keeps its own private rectangle for the response plot, and other panels hard-code their wells, bars and click zones. These should all be defined once, in one shared place, so that painting, hit-testing and repaint areas cannot drift apart when the layout is adjusted.

Right now this tone panel file declares its own plotWell rectangle in an anonymous namespace and insets it before painting the grid and response. The plotLeft and plotRight constants sit next to it, and the divider rectangle and caption positions are literal numbers in paintTonePanel. The same pattern shows up elsewhere: the header's boxes, the output bars' x positions and well size, and the reduction columns are each private to their painters. That is probably why the repaint area for the reduction columns had to restate the 170 by 286 size by hand.

My plan is to move the plot well into the shared layout header as layout::tonePlotWell, with the same 630, 128, 610, 286 values, and inset that instead. I am leaving plotLeft and plotRight local for now, because they describe the curve mapping rather than the well itself. I also need to include ui/Layout.h here and keep the includes alphabetical. A check should confirm that the tone panel still draws the inset at the same bounds.